When a mail-merge run meets a server that refuses a recipient's address, the closing report shows only the raw server reply, such as a bare "550", instead of a plain Greek sentence. Other SMTP failures, like a bad login or missing TLS, are already explained in Greek. A refused recipient should be explained the same way, so users understand what went wrong without reading SMTP codes.

Today the file keeps a fixed-size table of lowercase text patterns, each mapped to a Failure kind, and the first match wins. Certificate, authentication, TLS and timeout texts each have an entry. Nothing matches a RCPT refusal, so "RCPT failed: 550 (SMTP 550)" probably falls through to Unknown and the raw text is all the user gets. I'll add a RecipientRefused kind to the enum. Then I'll add table entries for "rcpt failed", "(smtp 550)" and "(smtp 553)", and a Greek sentence for the new kind in sentence(). The array size has to grow from 53 to 56 to match. I'm matching the "(smtp n)" form on purpose: a loose "550" could match port numbers or other digits.

The order matters. I place the new entries after the authentication ones and before "starttls", so a 535 or 534 still counts as a login failure. A 550 inside a STARTTLS text would now count as a refused recipient. That seems acceptable, though I should check it against real texts.

The tests should feed both sample texts, one from RCPT and one a "Send failed: 553 (SMTP 553)", and check that each gives the Greek sentence. The merge test that looked for "550" in the closing text should now look for the Greek sentence instead.